Working out which data an inlay needs from its two text lines does not always agree with what the video manager actually fills in. The check only looks for a percent sign followed by a letter, whatever the case, so text the video manager would not treat as a code can still switch on DV codes, timestamps, dates, file names or numbering. The two should agree exactly, so that only the sources an inlay really uses get gathered.

Today InlaySourcesOf joins the two lines with a CRLF, uppercases the result and looks for substrings such as "%D", "%T", "%S", "%R", "%F", "%P", "%E" and "%N". This is a second parser next to the video manager's own, and it does not know that parser's rules. A doubled percent sign meant as a literal followed by one of these letters would probably count as a code. Uppercasing everything also makes lowercase letters count, whether or not the video manager accepts them. How FillInsertPattern handles escapes, case and a trailing percent sign still needs a look, but whatever it does, the sources should follow it.

Rather than patching the substring search with more special cases, I run each line through FillInsertPattern with a callback. The callback sets the matching TInlaySources flag for each code it is given and returns an empty string, because only the detection matters. The mapping stays the same: D or T means DV codes, F, P or E means file name, and so on. Each line is parsed on its own, so no code can span the join. Tests should cover an escaped percent sign, a lowercase code, a trailing percent sign and codes split across the two lines.